When a dropped or replaced photo cannot be decoded (damaged, too large), the item is still added but silently shows black. Users should be told which pictures could not be read, in one message per drop, so they know why those items are blank.

Right now PlanComposition in TTaloIPhoto treats a photo that FormMixer->LoadPhoto refuses like a missing one. It returns nullopt so nothing divides by an empty size, and the previous composed picture stays. That fallback is sound, but nobody outside learns that the loader refused the file. AddToTrack1 and DragDrop lay the item down as if it were fine. I want the photo item to remember the refusal. A member set at the top of PlanComposition and marked true only on the LoadPhoto failure is enough, because it always reflects the last composition and an early return for a missing file or absent FormMixer leaves it false. I expose it through a virtual PictureRefused on the base item that returns false by default, and the photo overrides it only for kindPicture.

Callers don't need to downcast or re-decode the file. Re-decoding would cost a second load, and the batch composer already does its decoding in groups. AddToTrack1 collects refused names across the drop and reports them once after packing. DragDrop reports the single replaced file only when it is a picture. The report function logs and shows a warning. A test should confirm that a corrupt file is still added, is named in the message, and that a good file added after it is not flagged.